Benchmark runs built with GCC 12 can crash or corrupt the heap when a workload item is measured on a worker thread. The values captured by the measuring callable appear to be destroyed twice. Runs must complete reliably on GCC 12, and the same mistake should not be able to return elsewhere.

In BenchmarkStore::runTask, the call to runDetached gets a lambda written directly inside the co_await expression. That lambda captures the engine, the item and the mode by value, and at least some of those own memory. GCC 12 destroys the captures of such a lambda, or the members of a braced temporary, twice when it is written inside a co_await. So the item's strings are probably being freed twice. The fix here is to name the lambda as a local called measure and pass it as an lvalue. runDetached then copies it into its awaiter, and each copy is destroyed once.

Relying on callers to remember this is fragile. So runDetached will take a forwarding reference and use a static_assert to reject a non-trivially-destructible rvalue callable. sleepFor's defaulted CancelFlag argument becomes a separate overload, and the flag is taken by reference and copied outside the coroutine. The overload with qtext(std::string_view) is no longer used here, so it goes. A test should await a named lambda that captures a vector of heap-sized strings and check that the joined result arrives intact.